The single-instance test keeps a small helper for stopping the app that seems to exist only for the per-test cleanup. That adds indirection for a few lines. I want the cleanup to stop any leftover app directly, with the same behaviour whether or not a test started one.

Today `stopApp()` returns early when `m_app.state()` is `QProcess::NotRunning`. Otherwise it calls `terminate()` and then `waitForFinished(5000)`. `cleanup()` does nothing but call it. The helper probably has no other callers, but I still need to check the rest of the test before removing it. The state guard looks unnecessary. Calling `terminate()` on a process that was never started, or has already exited, should do nothing. `waitForFinished()` on a process that is not running should return at once. So I can put the two calls straight into `cleanup()`, add a short comment saying terminating with no app started is harmless, and drop the helper. This fits the wider effort to trim test comments elsewhere.

The edge cases to watch are a test that never launches the app and one whose app has already exited. Both should leave `cleanup()` quick and quiet. The existing tests already cover both paths, so they are enough check. No new test is needed.